The VIP detail popup and the charge screen each carry their own private copies of the same small helpers. Both have a typed widget lookup by name, the top VIP level of 15, the gift-badge tag, and the looping "new" animation placed under the gift badge. The copies can drift apart. One file already types the top level as int and the other as unsigned. A change to the badge animation or the level cap would have to be made twice. I want the two screens to share one definition of these pieces, with no change in what the player sees.

Today VIPDetail keeps an anonymous-namespace `find<T>` that dynamic_casts the result of `seekWidgetByName` on the popup. It also has `kTopVipLevel` as an int 15 and `kGiftBadgeTag` as -9528. In `updateGiftBen` it removes any tagged child from the badge and adds a `CreateAnimation("new_%02u.png", "new.plist", 0.1f, 10)` sprite at the origin with z-order 999 under that tag. Charge has the same `find` and the same tag. Its `animateBadge` is identical, but its `kTopVipLevel` is declared unsigned. The duplication is the whole problem. Nothing is broken yet, but the two copies are separate facts that only agree by accident.

I'm pulling these into a shared support header in the activities folder under a `vipui` namespace. It holds `find`, `kTopVipLevel` and a gift-badge animation helper that both screens call. Charge also uses a `base()` accessor for player base data. Since Charge now includes the player base data header, that accessor probably goes to the shared place too, though VIPDetail doesn't need it. Another option is to make VIPDetail call Charge's helpers, because it already calls `Charge::ShowVipStatus`. But that would make Charge a public home for generic widget utilities and tie the detail popup even more closely to the charge screen. A neutral header is cleaner. VIPDetail keeps its own `kDescriptionBytes`, since only it truncates the page text.

There is one type issue. The shared level constant will be unsigned, matching Charge's comparisons against the unsigned result of `getCurrentVipLevel`. In VIPDetail, `std::clamp(level, 1, kTopVipLevel)` needs all three arguments to be the same type, so I have to cast the constant to int there. The clamp range stays 1 to 15. Charge's `level >= kTopVipLevel` and `level != kTopVipLevel` checks keep their meaning. The badge helper must keep the remove-then-add order and the tag value, so that repeated calls to `updateGiftBen` don't stack animations. Some of the other activity files also drop `using namespace activityui` and rename a local constant. That is probably to avoid name clashes as more shared helpers show up, and I should check that no unqualified `find` becomes ambiguous.

A test should check four things. Calling `updateGiftBen` twice leaves exactly one child with the badge tag on the badge image. `updateDetails` clamps out-of-range levels to 1 and 15. The progress bar shows 100 percent at the top level. The "missing charge" tip is skipped exactly when the level equals the top level.